The error messages for a CII e-invoice file that is not XML, or whose root element is not CrossIndustryInvoice, are hard-coded English sentences. They should go through the same catalog of identified messages the rest of the program is moving to, so they can be translated and kept consistent.

Right now readCiiSummary returns Status::invalidArgument built from two literal strings, "The file is not XML" and "The file is not a Cross Industry Invoice". Each carries a reason: the parser's description with the byte offset, or the actual root element name. Across the codebase, status messages are being switched to Message values keyed by MessageId, so this reader is one of the places still left. I replace the two literals with Message(MessageId::NotXml) and Message(MessageId::NotCii). The withReason text stays a plain string because it holds technical detail, not a sentence for the user. Neither message takes arguments.

The catalog needs entries for NotXml and NotCii, probably with the same English wording as today. Otherwise current English output changes. A test should feed non-XML bytes and a well-formed document with some other root. It should check that the English text and the reason, including the byte offset and root name, stay as they are.